Prototype files are kept read-only. Before each access the read-only attribute is cleared, and afterwards it is set again. Today that second step is a separate call that callers have to remember. If the work in between raises an error, or bails out early on a file of the wrong size, the two calls drift out of step. I want one shared header helper that keeps the rule in a single place and that callers and tests both use.

Today the editor has two free functions, ClearReadOnly and SetReadOnly. They set the attribute to kAttrArchive and to kAttrReadOnly. Each caller brackets its work with them by hand. In ShowTurned, an early return on a wrong size skips SetReadOnly, and an exception does too. So in practice the rule is already "set read-only again only after success". But the rule is implicit and easy to break. I'll move it into a template in the platform header, WithReadOnlySetAgainAfterSuccess(path, work). It sets archive, runs the work, and sets read-only only if the work returned normally. For a work that returns bool, it must also have returned true. I dispatch with if constexpr on std::invoke_result_t, which needs <type_traits> and <utility>. I deliberately don't use a destructor-based guard, because that would restore read-only even on an exception and change the behaviour. As before, the results of SetFileAttr are ignored.

Callers change as follows. ShowTurned's work returns false for a size that is not a prototype size, and true otherwise. The existing tests in the editor use the helper, and the editor's two functions go away. While I'm in the header, I'll drop the unused ByteFile::AtEnd and its definition. I'll also sharpen the JoinPath comment: it takes a relative path too, and an empty folder gives just the name. A new test should cover returns-void, returns-true, returns-false and raises. For each case it checks that the file is writable inside the work, and whether the file is read-only after, including the mode bits. It should also check that a missing file or an empty path still runs the work without reporting anything.